When the adapter is unplugged partway through a `censtar read-all` channel run, the command exits with the tool's internal per-channel result number. It should instead exit with 74, the status every other lost port uses. It should also print the system's reason for the failure, so scripts and users can tell a lost port from other failures.

Today `CliRun::Censtar` prints the error message and then picks the channel where the run stopped or failed. It returns `failed.Result` directly as the process exit status. That value is the tool's internal outcome code, not an exit status, so a port lost mid-run leaks an arbitrary number to the shell. Other commands probably already turn their results into exit statuses through `ExitStatusOf`. Routing the censtar return through that same mapping keeps one place deciding what a lost port means, rather than special-casing the port failure here. I still need to check that `ExitStatusOf` maps the port-failure result to 74 and leaves the other outcomes sensible.

The test should slow the simulator with a 10 ms delay so the run is still going. It starts `censtar read-all` and waits until at least two requests have arrived, then stops the server. It should check that the exit status is 74. It should also check that stderr contains "(error code N: " followed by `strerror(EIO)`, using the local message text so it holds on any platform or locale. That needs `<cerrno>` and `<cstring>` in the test file.